The agent's tool mapping has no way to list a folder's contents in pages or to get summaries for several files at once. The model is asked for these capabilities under the names "kestrum" and "ostravik", but calls to them are not dispatched. Register both so the agent can browse directories and summarise files in batches.

Right now _build_tool_mapping fills a ToolMapping by name, and each entry wraps a tool's argument spec and a lambda that takes BoundArgs. The nearby read_file entry shows the pattern: it reads named arguments with a.text and a.integer and forwards them. The two new operations, kestrum and ostravik, probably live in their own headers under zelpar/ai/tools and return awaitables. So I'll include those headers and register them with async_tool, not the synchronous form. Each lambda will co_await the returned value and co_return the Json.

For kestrum I'll require folder_path, and start and end default to 1 and 500 so an unbounded listing stays in pages. ostravik takes filepaths through a.get, not a.text, because it is probably a list. The function signatures in those headers still need a check. Tests should check that the defaults apply when start and end are left out, that a missing folder_path or filepaths is rejected, and that both names resolve in the mapping.